When the desk button of a route that has already been ordinarily cancelled is pressed again, the operator is told the route "cannot be cancelled while it is being formed". That is wrong. The route is not forming: its signals are already back and it stays locked until it is destroyed with the TlD lever. The notice should say so.

In routeButton, a refused cancellation picks its notice like this. If the train occupies the key circuit, the notice points to TlD. Every other case gets "non annullabile mentre è in formazione". There is a third state this misses. After an ordinary cancellation the button stays lit ("01"), but the route's registration timer is disabled and its tag is empty, because nothing frees the route by itself. Pressing again falls into the formation branch, which misleads the operator. I tell this state apart by checking !t->enabled() && t->tag.isEmpty() on that timer, since that is exactly the shape the timer has once the cancellation has run. The new check goes after the key-circuit test, so the train-occupancy message still comes first. The return value stays "rifiutato: itinerario non annullabile".

The test should pin down the sequence in ForcedCancellationFreesARouteWithATrainApproaching. After the first cancellation and a long wait, a second click on the button must produce exactly "Itinerario 01-I già annullato: resta bloccato (distruzione con la levetta TlD)." Then TlD should still work as before.